When a document with a very large main part is opened, a stop requested by the host (for example the user cancelling) goes unanswered for seconds. Reading that part out of the archive and parsing its XML each run as one long uninterruptible step, so the stop is only noticed before or after. Cancelling should take effect promptly even while a single large part is being read and parsed. The open should end with the host's own stop, leaving nothing broken behind. Small parts and documents that are not stopped should behave exactly as they do today.

Today `Package::parse_into` inflates a zip-backed part into a buffer with `read_shared_into`, counts xmlns declarations, runs `look_at_text`, and then hands the buffer to pugixml's `load_buffer_inplace_own`. A part held in memory goes through `load_buffer` instead. None of these steps calls `check_interruption`. The zip side, `ZipReader::read_part`, either inflates the whole entry at once or does a single `zip_fread` for the full size. On a part of tens of megabytes each of these steps takes seconds, and a stop is only seen at whatever check surrounds the whole call.

The zip reader is the easier half. From some size upward I skip `inflate_whole` and read in fixed pieces, checking for a stop between them. A small RAII closer makes sure the zip file is closed when a check throws. That lets the old `zip_fclose` before the size comparison go. The size check and the one-byte overread guard stay as they are.

The parser is harder. pugixml parses in one call, and nothing may be thrown through it. Its only hook is the allocator installed with `set_memory_management_functions`, which it calls for each new memory page. So I install an allocator that, while a parse is under way on this thread, calls `check_interruption` every few pages. If the check throws, the allocator catches the exception, keeps it, and returns nullptr from then on, so pugixml gives up as if memory had run out. A wrapper around each parse sets up the thread-local slot, clears it on every exit path, and rethrows the kept stop after the parser returns. I can't use pugixml's own failure result here, because it would report "out of memory" instead of the host's stop.

Because the defaults are malloc and free, swapping them process-wide is harmless for memory allocated on either side of the swap. Outside a parse the allocator does nothing but call malloc. The buffer has to be released into a plain pointer before the lambda runs, so it keeps the same ownership handoff. I also put plain checks before the xmlns count and before the parse, since scanning the text takes time too. The test builds a document of roughly 20 MB and installs a scope that throws on its eighth check. It expects that exact exception after exactly eight checks. In the unstopped run it expects a tree to come back and more than 20 checks, which shows the stop is looked at many times within that one part.